In the target options dialog's map section, numbers ignore the window's language. The scale computed from a web-map zoom level, the orientation and the radar position set by dragging the marker are always written in one fixed form. Typed numbers are read with a private rule that treats any comma as a decimal point, and positions only as plain digits. So a German window shows "12.5" where it should show "12,5", and an English "1,000" is read as 1. The map edits should write and read numbers the way the window's language does, matching the rest of the dialog.

Today the map section has its own number handling. `ReadNumber` trims the text, turns every comma into a point and calls `toDouble`, keeping only finite results. `posEdited` reads both position edits with `toInt` in base 10 and moves the marker only when both parse. On the way out, `updateScale` and `orientChanged` put `FormatNumber`'s text straight into the edits, and `posChanged` writes the dragged position with `QString::number`. None of this consults the window's language. A decimal-comma user sees points, and a point-decimal user's thousands separator quietly becomes a decimal point.

The rest of the dialog is moving to the shared `WindowNumbers` helper. `ReadControls` reads fields through it, `SetNumber` shows doubles and `int32_t` values through it, and `SetTargetOptions` now fills the position edits with `SetNumber`. If the map section kept its own comma rule and `QString::number`, the same edit could be written in one form and read in another: the position filled on load would follow the language, but a drag would overwrite it in the fixed form. So the map section should go through the same helper and not patch the comma rule. `ReadNumber` becomes a thin wrapper over `ReadFinite`. `FormatNumber` output goes through `Shown` before it reaches an edit. Dragged positions go through `Number`.

For positions I use `ReadWhole` with `INT32_MIN` and `INT32_MAX` as bounds. It fills an `int64_t`, so the cast to `int` for `SetRadarPosition` only happens once the value is known to fit. That keeps `toInt`'s range limit without its fixed form. Whole numbers written with the language's group separators are presumably accepted now. I still need to check that `ReadFinite` and `ReadWhole` trim surrounding spaces as the old code did. An English "1,5" will probably no longer mean 1.5, which is intended but changes what some users type.

A test should run with a decimal-comma language and a point language. It should check that a scale computed from latitude and zoom, and an orientation set from the marker, appear in the language's form and read back to the same value through the map edits and `ReadControls`. Dragged coordinates should appear in the language's whole-number form. Position text beyond the 32-bit range should leave the marker where it was. A non-finite or malformed entry in a map edit should still count as no number.